The library's transfer-file calls only answer yes or no. A read fails the same way whether the file is missing, is a directory, is locked, or memory ran out, so the CLI has to check for the file itself and guess the cause. Worse, the library will write an answer over any file it is pointed at. When that write fails, it deletes the file, even if the file was a user's own document and never a transfer file. Reads and writes should report what actually happened, and an answer should never replace or remove a file that does not look like a transfer file.

Today `OpenTempFile` checks `FileIsThere`, reads the bytes with `platform::ReadFileBytes`, and hands them to `ReadTempBytes`. Both return bool, so every failure looks the same. The CLI works around this in two ways. It calls `platform::FileExists` first to print "no such file, or not a file". It asks `RanOutOfMemory` to decide whether to say "out of memory". On the writing side, `WriteTempFile` returns true or false, and `SaveTempFile` removes the file at `fn` whenever that is false. The only guard against writing over a foreign file is `FileLooksLikeTransferFile`, and it lives in the CLI, so any other caller of the library is unprotected.

I want a result that carries a status: the platform layer's own file failure, OutOfMemory, or a new NotATransferFile. For a read it should also carry the line, and where it can be known the byte, at which reading stopped. `ReadTransferFile` takes the path and returns that result, and `ReadTempBytes` returns it too. `OpenTempFile` stays as a thin bool wrapper that is true when the file was read at all, NotATransferFile included, so existing callers keep their meaning. `WriteTempFile` returns the save's own result, or OutOfMemory, or NotATransferFile when the target is refused. The write is still atomic.

The refusal belongs in the library as `MayAnswerOver`. The CLI's judge moves down so it can be shared; it probably goes into a TransferFileGuard header, which needs a look. The usual case is answering over the file just read. Rereading it to judge it would be wasteful, so the model remembers the last path it read and whether its bytes looked foreign. `ReadTempBytes` resets that record and sets `foreign` from `LooksLikeTransferFile` before parsing. Only `ReadTransferFile` fills in the path, and only after the bytes were obtained. A bytes-only read therefore leaves the path empty, and an empty path never matches. For any other path, an answer is allowed when no plain file is there, or when the file on disk looks like a transfer file now. The path comparison is exact string equality, so a different spelling of the same file falls back to the disk check. That is slower but still correct.

A foreign file is still parsed. Refusing to read it would change what `OpenTempFile` callers see, and the CLI's `Load` accepts NotATransferFile too. `SaveTempFile` must not remove a file that `MayAnswerOver` refuses, since that is exactly the user's-document case. Its removal condition needs that check.

For the line and byte of an OutOfMemory stop, `read.line` counts loop iterations and `read.byte` comes from the reader's position. That position counts bytes only when the reader decodes by line. For UTF-16 the offset is two bytes of BOM plus two per code unit. A file decoded whole from UTF-8 or the code page has no known offset, so it gets 0. After a full read both fields are zeroed, so a successful result carries no position. After a catch, `ForgetAfterOutOfMemory` leaves the model at its defaults. In the CLI, `Load` collapses to one call that reports `read.description()`. Its separate existence check goes away, and so do `OutOfMemoryCause`, its bytes parameter and the `<fstream>` include.

Tests should pin these down:
- Reading a missing path gives the platform's failure and adds nothing.
- Reading a foreign file yields NotATransferFile while `OpenTempFile` still returns true.
- `WriteTempFile` over that path refuses and leaves the file's bytes intact, and so does `SaveTempFile`, which must not delete it.
- Writing to a fresh path, or over a genuine transfer file not read last, succeeds.
- A forced bad_alloc mid-read reports OutOfMemory with a nonzero line.
- The byte offset is correct for a UTF-16 file.